Two gaps in the main window. Dropping several .kml or .kmz files at once only ever takes the first one, and if the first file is not a KML file the whole drop is refused, even when later files would qualify. We want every dropped KML/KMZ file to be taken, with each output written beside its input. There is also no way to reach the run options from the main window. We want an Options button with a hint that opens the options dialog, and its caption should reflect the current choice. The Qt and Win32 windows should behave alike.

In the Qt window, `DroppedFile` looks only at `data->urls().front()`. It returns that file when it is local and passes `TForm1Logic::IsKmlFileName`, and returns nothing otherwise. Both `dragEnterEvent` and `dropEvent` go through it, so a drop of three routes loads one of them. A drop whose first entry is a folder or a .gpx file is refused entirely, even when valid KML files follow. The enabling side is coarse as well. `SetRunControlsEnabled` walks `layout::kRunControls` and sets them all the same way, so the logic has no way to switch off a single control.

For the drop, I am replacing the helper with one that walks every URL. It skips non-local URLs and non-KML names instead of rejecting the drop, and returns the survivors as UTF-8 `std::string`s. I convert to strings here rather than handing back a `QStringList`, because the logic's `ChooseInputs` takes `std::vector<std::string>`, and the Win32 `WM_DROPFILES` handler builds the same vector from `DragQueryFileW`. Doing the conversion once at the edge keeps both front ends identical. `dragEnterEvent` accepts when the list is non-empty and nothing is running. `dropEvent` passes the whole list to `ChooseInputs`, which sends a single name back through `ChooseInput`, so the one-file path keeps its behaviour. `dropEvent` itself does not test `Running()`. That is acceptable because `ChooseInputs` returns early while `m_running` is set.

With several inputs the logic shows quoted name lists in both edits and must disable the output chooser, `kSpeedButton2`, because there is no single output to pick. `ChooseInput` has to turn it back on. That is why I am turning the view call into `SetControlEnabled(control, enabled)`: the view then only does what it is told, and the policy stays in the logic. Whatever called `SetRunControlsEnabled` will now have to loop over `kRunControls` itself. That probably lives in the logic, and I still need to check that every caller is moved over.

For options, I register `Button3` through the same `control()` helper as the other controls, wire its click to `Button3Click`, and give it the `kButton3Hint` tooltip. The tab order comes from `kForm1TabOrder`, so the layout table needs a look to make sure the new button is in it. The view gains two operations. `ShowOptionsCaption` sets the button's caption and tooltip from strings the logic computes. `ShowOptionsDialog` runs `TfrOptions` modally and returns its `Logic().Result()` only when it is accepted, or `std::nullopt` on cancel. Keeping the dialog behind the view interface lets the logic stay free of Qt and lets Win32 supply its own dialog.

Some edge cases need care. A drop that mixes a folder, a .gpx file and two .kmz files should take exactly the two .kmz files. A drop with nothing usable should be refused at drag-enter. A single-file drop after a multi-file one should re-enable the output chooser. Cancelling the options dialog must leave the current options and caption untouched.

The tests should use a helper that sends real `QDragEnterEvent` and `QDropEvent` events and reports whether the enter was accepted. With it I want to pin down four things:
- Several files produce the quoted input list, with each output named beside its input.
- The output chooser is disabled after a multi-file drop and re-enabled after a single-file one.
- Non-KML drops are rejected.
- A drop is refused while a run is in progress.

The options dialog should be driven through a shared driver interface, so the same cases run against the Qt and Win32 dialogs. Those cases should cover clicking, typing into edits and combos, accepting and cancelling, and the result that comes back.